Each reader (work file, SEG-Y, and the decoder of another format) reports faults in its own way: separate flags for read fault and slot limit, and SEG-Y keeps its own fault fields. Load reports should have one shape across formats. It should name what stopped a load, at which frame and byte offset, plus any warnings, so callers can show faults consistently.

Today SegyLoad derives from WorkFileLoad and carries its own fault, faultTrace, faultOffset and firstSlot. The reader sets slotLimitHit, and readFault is kept empty on purpose, so the open command does not show a SEG-Y fault twice. The work-file reader sets only slotLimitHit and readFault and never says where it stopped. I am moving both onto a shared LoadReport, which records a fault kind, the frame and the offset through stop(), plus warnings, firstSlot and framesDeclared. SegyLoad then keeps only what is specific to SEG-Y. That is the segyFault code and faultTrace, both of which the message still needs, along with the layout fields.

I rename fault to segyFault because the base report probably has its own fault member, and the two would clash. faultOffset and firstSlot now come from the base. faultReport has to map TraceCut to CutShort, ReadFault to ReadFault, and everything else to Refused. A slot-limit stop must record the trace and the offset. A test should pin that mapping and the frame and offset recorded for each kind of fault. It should also check that the SEG-Y fault message is still shown once.